parseFloat refuses the text that formatFloat writes for the largest double. Written at 15 digits, that number rounds up past the range of a double, so it cannot be read back. Every finite number formatFloat writes, including ±max, should read back as a number that formats to the same text. Truly out-of-range numbers should still give no value.

Today parseFloat normalizes the decimal comma and hands the text to std::from_chars for a double. Anything short of a clean, complete parse gives std::nullopt, and that includes result_out_of_range. formatFloat keeps 15 digits, so it writes the largest double as 1,79769313486232E308. That text is just above the largest double, so from_chars reports out of range and the round trip fails. Widening the whole parse to long double is not the answer, because the range must still hold for everything else. So I handle only the out-of-range case. I reparse the normalized text as long double. If its magnitude is at least 1 and no more than 1.79769313486232e308, I return ±numeric_limits<double>::max() according to the sign. Otherwise I still refuse it.

The lower bound of 1 keeps underflow refused. Something like 1e-999 also reports out of range and must stay nullopt. This relies on long double being wider than double. If a platform's long double is only as wide as double, its from_chars probably fails too, and the text is then refused rather than misread. I also update the header comment for parseFloat. Tests should pin down that ±1,79769313486232E308 reads as max and lowest, while 1,79769313486233E308, 1e999 and 1e-999 are refused. They should also check that max, lowest, min, denorm_min and their negatives format, parse and format back to the same text.